When an event log or a data log ends partway through a record, conversion quietly stops at the last whole record. The user has no way to know that the tail of the file was dropped. Conversion should still keep every whole record, but it should also say that the log ends inside a record and how many whole records were converted. On the command line this goes to the console, and in the window it appears as a message box. Zero padding after the last record must not trigger this warning, and the rule applies to both CSV output and sheet output.

In EvtToSheet the loop over `log.RecordAt(pos, rec)` declares `pos` inside the `for`, so once the walk stops nobody knows where it stopped. A failed `RecordAt` can mean three things: the bytes are used up, only zero padding is left, or a record was cut short. The code treats all three the same way. I'll move `pos` out of the loop, count the records I write, and after the loop ask `log.EndsInsideRecordAt(pos)`. That is true when bytes remain and they are not all zero. If it is true I call `ReportCutRecord(ctx, records)`.

There is one catch. When a continuation sheet can't be made, the loop breaks early and `pos` does not mark the end of the log. A `walked` flag, cleared in that branch, keeps the warning off in that case. The CSV path and the data-log paths need the same check. For data logs it is probably simpler to work out the cut once at parse time from the leftover tail. A test should cover a cut event log, a cut data log, zero padding, and a whole log. It should run in command-line mode and in window mode, for both CSV and sheet output, and check that the reported count equals the number of whole records.